Scene budget charges for sidecar pictures record only the object's name, not the object that pays for them. When the object goes away, its share cannot be given back. Each charge should name the holding object so the budget can return it when that object is released.

Right now admitSidecarPicture charges the scene budget for width times height texels and passes only the object name string. The other charge sites are changing to also pass the owning object. These are the clipmap creation, the heightmap grid, the new blend-size check and the COORDS parts. The budget can then tie a charge to a live object and credit it back when that object leaves. A name alone can't do this, because names need not be unique and don't tell you when the object dies. So the picture helper needs a holder too, and I put it right after owner as a const NamedObject pointer. I use the base type so that both ClipmapObjekt and HeightMapObjekt can pass `this`.

The header gets a forward declaration of NamedObject, and both readSidecar callers pass `this`. Owner can still be null, and then the charge is skipped as before. The size check after the charge stays as it is. A test should load a terrain with a sidecar picture and check the budget's usage after the object is released. I expect it to come back down, but that depends on how charge handles the holder, which I still need to look at.